What the edit box shows can drift from what the saved file will show. After typing, pasting, dropping, undoing or changing a selection's colour, characters keep colours that a save and reload would not reproduce. Header lines, for example, always come back Green. The editor should always show the colours the file will really have.

Loading also needs work. While a large file colours in, the part not yet coloured stands in the box in Purple, which is misleading. The window also freezes while the file is decoded.

Releasing a key that was pressed as part of a Ctrl or Alt shortcut must not count as typing.

Today every character carries its own colour in Qt's character formats, line breaks included. Nothing ever checks those colours against what a save and reload would produce. An edit keeps whatever format Qt gave it, so a header line can hold a colour other than Green until the file is reopened. I want a single object, a saved-colour keeper, that recolours whatever the last edits changed the way a reload would. The box then needs one reliable moment, after any edit is finished, to ask it to settle.

The natural hook would be the document's contentsChange signal. But recolouring from inside that signal runs in the middle of Qt's own edit and lands in a separate undo step. Instead I override event() and viewportEvent(). Whatever an event did to the text, whether typing, undo, paste or a drop over the viewport, is finished once QPlainTextEdit's handler returns, so I settle then. The program's own edits in setText, setSelText and setSelColor settle explicitly at their end. A public keepSavedColors() covers callers that work on document() directly.

Typed text is harder. Qt would leave the typed characters out of the undo step of the recolouring they need. So printable keys, and tab, pressed without Ctrl or Alt should be inserted by the box itself. To keep consecutive typing as one undo step, the box remembers where the last typed text ended and how many undo steps existed then; that is what typedEnd_ and typedSteps_ are for. keeper_ starts as nullptr and is only created at the end of the constructor, so event() must not settle before it exists.

The keeper changes loading. ColoredLoad currently puts the uncoloured rest of the document into the box in an interim Purple through showRest(), then colours it in place. Once the box settles after events, that interim text would probably look like an edit to recolour, and it misleads the user anyway. So the box should hold only what is coloured so far. That means dropping the interim colour, showRest(), position_ and restShown_. A long run then has to go in piece by piece, with runDone_ counting how much of the current run is already in. A CR LF pair must never be split across pieces; skipLineFeed_ already covers an LF that starts the next run. The caller's decode should also run in slices so Escape and closing stay live, which the reader-based colorText does.

Two smaller needs come along. KeyUp listeners take a key's release as typing. But a key pressed with Ctrl or Alt may be released after the modifier has already been let go. So I track such keys in shortcutKeys_ from both KeyPress and ShortcutOverride, because a shortcut can consume the press. I forget a key on a plain, non-repeat press, and releaseEndsShortcut() reports it and removes it. Listeners also need a KeyDone signal after a key press has taken effect, when the caret and text are final. selectionInHeaderLines() lets callers know that a colour change would be moot, because header lines always show Green.

Tests should pin down several things. Sliced loading puts each character in exactly once, including a run longer than one piece whose piece boundaries fall next to CR LF pairs. A line break whose CR and LF carry different colours stays one break. Typing, pasting or undoing inside a header line ends up Green. Typed characters join one undo step that also holds their recolouring. A key released after a Ctrl shortcut does not count as typing.